When the data folder can't be reached during a level pass set-up, the failed read either ends the exercise or is treated like a fresh account and plays a default place. Instead, the pass should keep the place it last played, report the outage, and read again at the next set-up.

Today `LevelAccountSteps::setUp` reads `account_.startaufstellung()`. When that read fails, it returns true only if there was an earlier set-up and `outageOngoing()` is true. Any other failure pushes `LevelEvent::failed` and returns false, so the exercise ends. `SetupResult` is being widened to carry a `WriteError`, and `stufenEinrichtung` now returns `Unreachable` when the course state reports an outage. That lets me tell "the share didn't answer" apart from a genuine problem with the file. With that, I keep the previous set-up whenever `hasSetup_` holds and either the error is `Unreachable` or an outage is already ongoing. In that case I clear `placeChanged_`, because the place did not move. Only for a fresh `Unreachable` do I push `LevelEvent::outage` with the read's message. I don't add it again when the outage flag alone led here, which keeps reports from doubling.

Without an earlier set-up there is nothing to fall back on, so that case still fails. A test should pin down that after an unreachable read the place equals the played one, `placeChanged()` is false, and the only event, if any, is an Outage.